CCTimer and CCAction each declare and define their own pooled operator new and delete, and each keeps its own never-destroyed pool accessor. The two copies can drift apart. Both families should draw from size-class pools through a single shared mechanism. Each should keep its own pools, and the behaviour should stay as it is.

Right now CCTimer declares a static operator new and delete. Their definitions in the scheduler source forward to a file-local timerPool(), a ccSizeClassPools that is allocated with new and never destroyed, because timers may outlive static destruction at exit. CCAction does the same thing in its own way. I want one template, ccPooledFamily<Base>, that sits beside NSObject as a second base. It supplies operator new and delete and a function-local, never-destroyed pools(). Templating on the family base gives timers and actions separate pools, as they have now. Because every subclass inherits the operators, derived timers still get the pool for their own size class. A single shared pool for both families would mix their memory, and that defeats the point, which is that a tick walks the timers together.

For CCTimer this means adding the second base and dropping its declarations. In the scheduler source, timerPool() and the two out-of-line definitions go. The header probably needs ccRecordPool.h included, unless something else already includes it. A test should show that timers are still created and released through the pool without leaking, and that shutdown at exit still works.